When the bot runs with --keep-save against an installed data folder, its rankings land in that data folder, which the installed game never writes into. Those rankings should go where the installed game and the sim keep them, or the bot should say clearly that they are not saved.

Today the sim's main works out the save location inline. It reads the current directory and asks SaveFolderFor, using XDG_DATA_HOME and HOME, where saves belong. If the answer is empty, it calls SetNoSaveFolder and prints why. If the answer differs from here/save, it calls SetSaveFolder. The bot, after it chdirs into the game directory for --keep-save, does none of this, so an installed folder gets written into. Copying the block into the bot would leave two versions that could drift apart. Instead I'll move it into one function, KeepSavesOutOfInstalledData, next to SaveFolderFor. It returns false and fills in the problem when saving is off. Each tool keeps its own stderr line, since the prefixes differ.

In the bot, the call is needed only under keepSave, because otherwise the bot runs in a scratch directory. One behaviour shifts: if current_path fails, the function now returns true and changes nothing, whereas the old code went on with an empty path. Tests should pin down all four cases: an empty result turns saving off and returns false; here/save is left as it is; any other folder is redirected; and a current_path failure changes nothing.